The atlas main window text helpers keep their own private routine for trimming blanks from strings. This probably duplicates a general-purpose trim available in the engine's core text utilities. The copy should go, and the shared one should be used, so whitespace trimming behaves the same across the codebase.

In this file, an anonymous-namespace TrimBlanks strips spaces, tabs, carriage returns and newlines from both ends of a string_view. SaveQueryText is the only caller visible here. It trims "The atlas " plus the file name before appending the save question. The helper is generic and has nothing to do with atlas. The engine's core base ascii_text header probably already provides an equivalent engine::TrimBlanks. Keeping two copies invites drift, so I'll include that header, delete the local version, and qualify the call. The existing Lower helper stays local for now.

Before relying on it, I still need to check the engine version. It should treat the same four blank characters, take and return string_view, and accept the temporary std::string. The result is copied into a std::string right away, so a view into the temporary is fine. A test should pin that SaveQueryText trims trailing blanks from the file name, and that an empty name still gives "The atlas" followed by the question.